The Display class carries a long, flat run of loose fields: its alternate identity, its mirroring state, its current mode, its native and default modes, and the flags for what the app temporarily switched off. These are hard to read and easy to mix up. I want them grouped by meaning so the class is easier to follow. Every caller, including preset matching and the HDR warning, should behave exactly as before.

The Display class now holds related fields grouped into members: alternateIdentity, mirroring, restoreState, currentMode and referenceModes. This file still reaches for the old flat names. presetMatches compares aspect ratios using display->pixelWidth and pixelHeight, swapped when a display is turned. The HDR warning function ORs blueLightWasTurnedOffByHDRSwitch and trueToneWasTurnedOffByHDRSwitch across all displays that are not mementos. Those names no longer exist on Display, so this file has to move to currentMode.pixelWidth and pixelHeight and to restoreState.*, with no change in logic.

I could add forwarding accessors on Display so old callers keep compiling. That would leave two names for the same state, which defeats the purpose of the grouping, so I update the call sites directly. The swap for rotated displays and the way flags from different displays combine must stay exactly as they are. The existing tests for preset titles and the HDR warning are probably the right check once they set the same fields through the new members. Other files that touch the moved fields, such as mirroring or alternate-identity users, still need a look.